Two places build a keyed Crypto++ block cipher object with the same try/catch code: a named-cipher factory that also handles a null key, and a templated cipher list entry. Each copy picks the Encryption or Decryption class, sets the key, and returns null if the key is refused. I want one shared way to do this so the rules cannot drift apart. Callers should see no change in behaviour.

At the moment MakeCipher in the cipher implementation and the cipher list entry's keyed-cipher method each have their own copy of the same block. It makes the cipher's Encryption or Decryption class depending on encrypt, calls SetKey, and catches CryptoPP::Exception to return null. What each caller adds is small. MakeCipher turns a null key into a zeroed SecByteBlock of the given length. The list entry returns null for a null key and uses KeyLength() when keyLength is 0.

I'll put a header template, NewKeyedBlockCipher<Cipher>, next to CipherKeyLengthByName and leave those caller-specific rules in the callers. A virtual or runtime-dispatched helper would not work, because the Encryption and Decryption classes must be known when the code is compiled. The list header then needs to include the helpers header.

Tests should check that a refused key length still gives null and not an exception, that a null key still gives an all-zero key in MakeCipher, and that keyLength 0 still falls back to KeyLength() in the list entry.